The "General..." entry on the main menu's settings submenu does nothing today, because the settings dialog is not built yet. Meanwhile the Import / Export wizard for menu, note and theme files exists but cannot be reached. "General..." should open that wizard. The wizard should be modal, and choosing the entry again should bring the open wizard back instead of creating a second one. Tests also need a way to get at the open wizard.

Right now SettingsClick ignores its sender completely, so every settings page is a no-op. The settings dialog is still missing. The wizard the General page will eventually offer already exists, though, so I can connect just that one page now. I'll cast the sender to a QAction and compare its text with "General...". That matches the caption-based page naming the comment describes, and a null cast or any other caption still does nothing. I'll keep the note that the rest is unbuilt.

Opening the wizard goes in its own ShowImportExport so that later code can call it. I'll follow the existing dialog members and hold it in a QPointer. If the wizard gets destroyed, the pointer goes null and the next click builds a new one parented to the bar, with application modality. If it is still alive, show, raise and activateWindow bring it to the front. ImportExport() exposes the pointer the same way About() and RunDialog() do for tests. The header needs the forward declaration, the declarations and the member added. A test should check that triggering "General..." twice yields a single visible modal wizard and that other page captions open nothing.